Idle-connection pooling for the database lives only in the SQLite backend: it keeps its own idle lists and its own release logic. A second, network backend (PostgreSQL) needs the same pooling. The behaviour should live once, shared by every backend, and not be copied into each one.

Today Database::release is pure virtual. SqliteDatabase implements it. It rolls the connection back, resets access to Internal, clears the clock, and pushes it onto m_idle or m_idleConfined under its own mutex. acquire pops from the matching list. The list depends on whether the request has a company, because a confined connection keeps that company's views. A Postgres backend would have to copy all of this. So I am moving the two idle vectors and their mutex into Database. Release becomes a private, non-virtual step, and takeIdle and keepIdle become protected helpers. I am not leaving release virtual with a shared default, because the reset steps must happen the same way for every backend.

Backends do still differ in whether, and how, a returned connection can serve again. Postgres probably has to forget the company or detect a broken link. A virtual reusable() hook covers that: it may prepare the connection, and when it returns false the connection is dropped instead of pooled. Keeping the idle lists in the base raises a destruction-order problem. The connections may refer to state in the derived class, so each derived destructor must call dropIdle() first. SqliteDatabase's destructor does that, and so will any future backend. A test should check three things. A confined connection is never handed to an unconfined request. A released connection is rolled back before it is reused. The most recently returned connection is taken first.